The traced WSQ decode benchmark currently measures allocator noise. At every call, the timed decoder seems to trim the heap top and grow it again. The allocation of the rebuilt samples should be arranged so the timed decodes measure decoding, not heap trimming and regrowth.

Today trace_decoder builds t.samples from rebuilt_samples(f) only at the very end, after the traced "wsq_decode" run and after copying the encoder's integers into t.integers. Inside the takers callback, the decoder's filter copies (t.high and the others) and midpoint/rescale are taken while the decoder still holds its working buffers. The samples vector is allocated later, after those buffers are freed. So it probably lands beyond them, and the freed space sits at the top of the heap. Every timed decode then gives that space back to the system and grows the heap again.

I move the rebuilt_samples call into the taker, next to the filter clones. That way the allocation happens while the decoder's buffers are live and sits past them. When they are freed they leave a hole that the next decode reuses. This relies on the allocator's placement, so it should be checked by watching trim/grow activity or timing stability. A correctness test should still confirm that t.samples matches rebuilt_samples(f).